The folder check reads the tax rates in the months file and the non-student categories file as if they were money amounts, to the cent. The program itself keeps rates to six decimals, so a valid rate such as 0.08375 is judged at the wrong precision. A small rate can pass as zero, which lets a taxable LATE FEE category slip through. A rate with more decimals than the program can keep is not reported at all. The check should judge rates exactly as the program stores them, and its message should state the limit.

Today `IsRate` accepts text when `IsPlainNumber` holds and `ParseMoney(text)` falls between `Money{}` and `Money::FromCents(9900)`. `CheckMonths` decides `rateZero` the same way, with `ParseMoney(rate) == Money{}`. So every rate passes through cent-precision money parsing. Rates in these files need more precision than that: the income category save path takes "0.08375", and the test school's months file now stores a rate of `{82500}` through `FormatIncomeCategories`. Money parsing probably rounds or truncates below a cent. That distorts the range test, and it makes a sub-cent rate look like zero, so the "the LATE FEE category is taxable" problem is never raised for it.

I want the checker to use the same representation the billing code uses. `billing/IncomeCategories.h` provides `TaxRate` and `ParseTaxRate`, which returns an optional. `IsRate` should parse with that and compare against `TaxRate{}` and `TaxRate{99'000'000}`, which is 99 at six decimals and keeps the existing 0 to 99 range. A missing optional should count as not a rate. I could keep `ParseMoney` and only widen the upper bound, but that leaves the precision wrong. Parsing through the real type also ensures the checker and the loader agree on what counts as zero.

There is one edge case. Text with more than six decimals may parse fine, but it would silently lose digits when the program keeps it, so I reject it outright. The test finds the decimal point and rejects the text if the last digit sits more than six places past it. This also rejects trailing zeros past the sixth decimal, such as "0.0825000", which is stricter but still honest about what the file should hold. The zero test moves into a small `IsZeroRate` helper that uses `ParseTaxRate`, so `rateZero` follows the same rules. Both messages, in `CheckMonths` and in `CheckNonStudentCategories`, should say "with at most six decimals" so the user knows why a rate was refused.

Tests should pin down that "0.08375" and the fixture's 0.0825 pass, and that 99 passes while anything above 99 fails. A seven-decimal rate should be reported with the new message text. A LATE FEE category with a small non-zero rate, such as 0.004, should now be reported as taxable.